The import commands (Import Players… and dropping a file on the roster window) reach for process-wide state. How columns are matched by hand, and where those choices are remembered, is set through a global setter that tests must remember to reset. The questions, reports and "today" used to judge future birth dates come from ambient defaults. Each import should instead get its user interaction, clock and column-matching setup from the window that runs it, so tests can supply fakes without global leftovers.

Today the header declares setColumnMatching(matcher, storePath), which writes into a function-local static ColumnMatching in the implementation. choiceStore and askForColumns read that static, so the configuration is shared by every caller and outlives each test. The tests install a matcher in the fixture constructor and have to clear it in the destructor. importPlayers and importDroppedFile take only the window (and the path). Reads go through roster::readRosterFile without a date, so the import has no clock of its own to judge birth dates against.

I'll make ColumnMatching a public struct in the header and pass it by const reference, defaulting to {}. That keeps the existing behaviour: an empty matcher means the Match Columns dialog, and an empty storePath means column-choices.json in the configuration folder. Both entry points also take a shell::Context, whose interaction asks and reports and whose clock gives today. Internally, one run carries the UI, today's date and the matching settings through the reading helpers and fills ReadOptions.today. I'll avoid keeping the global and only adding the context, because a global is what makes the tests fragile. Form1 now takes a Context instead of a SettingsStore and holds a ColumnMatching it forwards, with setColumnMatching on the window, so every call site constructing Form1 needs a look. The tests build a context over a recording store and the fake UI and pass the matching explicitly. They should pin down that matched columns are used and remembered at the given storePath, and that Replace, Append and Cancel still route through the context's interaction.